The main window does too much by itself. Today it keeps the link's reconnect timer and the user-close flag, the lost-at time, the recording's journal, the limit alarm and the MQTT publisher, and it builds and updates the status bar, all as its own members. That makes the window hard to test and hard to change. It should be cut down to a thin shell. The link, the recording, the broker publishing and the status display should each be owned by something that tests can reach, and the window should only follow what they report. The program's behaviour should stay as it is.

Right now the window opens the link with dmm->open() and shows the selector's errorString() when that fails. closeByUser() sets closingByUser to whether the meter was open and then closes it. slotDmmClosed reads that flag to decide the link was lost. In that case it records the time, dims the reading panel and starts reconnectTimer if reconnects() allows. slotDmmOpened undoes all of this and prints "Reconnected at …". Recording admission, pause, journal notes and MQTT publishing sit in the window too, through startPublishing, stopPublishing and noteRunningJournal. The header pulls in journal, limit-alarm, summary and admission headers only because the window itself holds that state.

The root cause is that link policy and session policy live in a QMainWindow. I will move them into three objects that initObj creates after the model, the columns and the driver. LinkSupervisor gets dmm, deviceSelector and the window as parent. RecordingSession gets dmm and dataModel. BrokerPublishing gets the session. A fourth object, WindowStatus, takes over the status bar: it gets the status bar, the link, the session, dmm and the model, and is created in initConnec where setUpStatusBar used to be called. I will add accessors, linkSupervisor() and recordingSession(), so tests can drive these objects directly.

I could keep thin wrappers such as disconnectMeter and closeByUser on the window. They would only forward calls, though, and the flag they carried now belongs in the supervisor. So Disconnect, the destructor and closeEvent all call link->close() directly. closeEvent keeps the same order of work: close the link, save settings, stop publishing, then session->finish() to mark the running journal complete. showEvent starts publishing with deviceSelector->device() at the same point as before, once the layout is restored and the device is known. It calls status->showLink() where it used to call showLinkState(). slotMessage now forwards to the status object, and publishing's message signal goes straight to WindowStatus::showMessage. In initObj the local LinkSettings variable must be renamed to settings, because link is now the supervisor member and the old name would shadow it.

The actions need care. slotDmmOpened and slotDmmClosed will both call followLinkState, and the same slot is connected to stateChanged. It enables the reading panel only while the link is open. It enables Disconnect while the link is open or while the supervisor is Retrying, so the user can stop the retries of a lost link. This is new: before, Disconnect was tied to Connect's state alone. Reconnect settings collapse into setReconnectOption, which hands reconnectOption || reconnectThisRun to the supervisor. The "Reconnected at" message and the lost time probably move into the supervisor or the status object. I still need to check that they are kept.

Other pieces have to change with this. The header swaps its forward declarations for the new classes and drops reconnects() and kReconnectIntervalMs. recordingJournal() now returns a JournalKeeper. reportOpenFailure becomes public and uses LinkSupervisor::openFailedText() and link->failure(). The recording file gains setUpSession and setUpPause, and runRecordingStep goes away. Anything that used the removed members, including tests that read kReconnectIntervalMs, needs a look.

Tests should pin down the following. A user Disconnect does not count as a loss and starts no retries. An unexpected close dims the panel and, with reconnect on, leaves Disconnect enabled while retrying. Pressing Disconnect during retries stops them. --reconnect overrides the saved option for this run only. A failed open shows the box with the supervisor's failure text. Closing the window completes the journal and stops publishing.